The main window object exposes the view manager, the document UI and the help window, but the printing commands and their dialogs have no owner reachable from it. Other parts of the application should be able to get at printing through the window, in the same way as the other subsystems.

Today the frame class offers accessors such as ViewManager() and DocumentUi(). Each returns a reference from a std::unique_ptr member, and m_help is held the same way. Nothing in the header gives printing a home, so anything that needs the print commands or dialogs has nowhere on the frame to find them. I want a CPrintUi accessor that sits beside the others. I only need a forward declaration in this header, so it stays light.

I am not putting the new object behind a unique_ptr. It will be a child of the frame, and the toolkit's parent–child ownership will probably destroy it. A unique_ptr would delete it a second time, so a raw pointer that starts as nullptr fits better. The catch is that PrintUi() dereferences it without a check. The constructor has to create the object before anything can call the accessor, and I still need to look at how teardown and m_destroying interact with it. A test should confirm that the print commands work once the window is built and that closing the window does not crash.